The export tests, and the sources around them, are laid out inconsistently. Some long lines run far past the width the rest of the code keeps to. Short loop bodies and case labels sometimes share a line with their statement and sometimes do not. Long expected messages sit on one enormous line. This makes the tests hard to read side by side and makes diffs noisy whenever someone touches a line. The goal is one uniform layout across the project, applied mechanically, with no change to what any test checks or what the code does.

The export test fixture and its cases are correct, but their layout is all over the place. Percents() squeezes its loop onto a single line. PagePercent's table check does the same. Several tests fill pages or picture files with one-line for statements. The fault-injection lambda in AFailingCopyIsShownAndTheNextOneStillHappens holds a whole conditional expression on one line. The expected MsgBox texts for the failed copies are single long literals. The other sources have the same habits: case labels with the return on the same line, long string concatenations, a comment preceded by two spaces, and an include order that puts the test support header ahead of the header under test.

The cause is simply that nothing enforces a layout, so each line reflects whoever wrote it. I want to run one formatter configuration over the whole tree rather than hand-edit this file. A hand pass would fix today's lines and drift again tomorrow. I also want the reformat to land in one go across the tests and the sources. Doing it file by file would leave the project half in one style and half in the other.

Everything in this file must mean exactly what it meant before. Splitting a loop body onto its own line is harmless because every loop here has a single statement and no braces. The body stays attached to the for. Breaking the fault-injection return across lines keeps the ternary's grouping: the && still binds tighter than ?:, so it still returns FileError::FromCode(ErrPermissionDenied) only for a copy whose path ends with "sfondo.gif", and an empty FileError otherwise. The long expected messages are the part to watch. Where a literal gets broken, it has to become adjacent literals that the compiler joins back together. The split point between "Errore 53 " and "(Impossibile trovare il file)." must keep the trailing space on the first piece. Otherwise the comparison against ui.shown[0].text would quietly change. The second message only moves to a new line after the comma and stays whole.

The ElementsAre list and the initializer list of bad style paths in AStylePathThatLeavesTheTemplatesIsRefused just wrap onto continuation lines. Their elements and their order stay the same. That includes the empty string and ". .\\x", which are easy to lose when reflowing by hand, and one more reason to let the tool do it.

In the other files I expect the same kind of change and nothing more. CopyFailure and PageBodyHtml should re-wrap their message concatenations. The copy loop in Export should put the CopyFailure call on its own line under the if. RowsOf and CellTag should move each return under its case label. The build command tests should wrap their long literals and helpers. The files test should put the header under test first and change the comment spacing. Each of those needs a quick read for any reflowed string literal, to confirm the joined text is the same down to spaces and \r sequences.

No new tests are needed, because no behaviour changes. The existing suite is the check. The copy-failure text comparisons, the percent sequences such as 28 through 80 and the final 102, and the status line "Creazione della pagina 8 in corso... (Page008.htm)" must all still pass unchanged. Any failure after the reformat would point straight to a literal that was split wrongly.